The simulated module hears the tool only when the tool sends at the single rate the module listens at. On real hardware, the boot program measures incoming 0x00 bytes at whatever supported rate the host starts with, and it restarts that measurement if the host changes rate. The simulator should accept any configured match rate until matching is answered, so tools that probe other rates can be tested.

Today SimModule::ReadLine compares the tool's sending rate against core_->ListenRate(). Bytes at any other rate go to Noise. That works for the firmware, which has one rate. It is wrong for the boot program while it is still matching, because it reports one rate_ (kStartRate) and so treats a host at another supported rate as noise. I'll give ModuleCore a Hears(rate) predicate and pass the arrival rate into Receive. The firmware still checks options.firmwareRate. The boot program hears any rate in options.matchRates until it has answered, then only rate_. A wider ListenRate() can't express "any of several rates", so it is the wrong tool here.

The boot side needs to know the rate of each batch. When it changes before the answer, rate_ switches and zeros_ resets, because kZerosBeforeAnswer counts at one rate. Start() falls back to the first match rate if kStartRate isn't listed. The paced input batches must carry their rate. Tests should cover zeros sent at one rate, then at another, and check that the count restarts. They should also cover bytes at a non-match rate being treated as noise, and a rate outside the match list being refused once matched.